weeksSince counts elapsed seconds, so across a daylight-saving change it miscounts calendar weeks. In Central European time, a date exactly two calendar weeks before a date just after the spring change is an hour less than 14 days away, and it reports 1 instead of 2. The count should follow the local wall clock.

Today weeksSince takes the difference of the two timeIntervalSince1970 values, divides its absolute value by a week of 7 × 24 × 3600 seconds, and floors. That measures elapsed UTC time. A week on the calendar that spans a DST change is an hour shorter or longer than that. So a date one calendar fortnight back across the spring change comes out at 13 days and 23 hours, and the result drops to 1. I want to shift each instant by its own local UTC offset before taking the difference. I use localtime_r on the floored seconds and add tm_gmtoff. If localtime_r fails, I fall back to the raw seconds. I keep the constant-length week and the floor/fabs logic, so the existing either-way cases still behave the same.

A test should fix TZ to inline CET/CEST rules, so no zone database is needed. It sets the clock to Sunday 2024-04-07 12:00 CEST and checks that 2024-03-24 12:00 CET gives 2, while one minute later gives 1. Afterwards it restores TZ and calls tzset.